The episode select buttons show the wrong episode titles: "Crystal Caves", "Green Woods", "Red Desert", "Deep Sea", "Fire Mountain", "Northern Lights". They should show the game's actual episode names so the menu matches the rest of the game and players aren't confused.

In episodeButton, the title drawn on each of the six 172 by 206 buttons comes from a static array of six names, indexed by the episode number e. The names there are generic placeholders that probably don't match how the episodes are named elsewhere. The fix is to replace the six strings in that array with the real titles: Crystal Cave, Emerald Forest, Desert Temple, Ocean Depths, Volcanic Forge and Starlit Palace. The order stays the same, so each index still maps to the same episode.

I'm only changing the strings, not how the array is used. Some new titles are longer than the old ones, for example "Emerald Forest" and "Volcanic Forge". I need to check that they still fit on the brass strip at the button width, and that nothing else in the project (menus, save names, tests) hardcodes the old titles. A rendering check or a snapshot test of each button would confirm the text is correct and not clipped.